Parsing a large JSON document into immutable values allocates every dictionary separately on the heap. That makes parsing and freeing slow, and it churns memory. Immutable parse results should instead live together in memory owned by the document, so that the whole tree is freed at once when its last value goes.

Today JsonDictionary can only be built through make or makeWithRoom, which hand back a unique_ptr that owns its own block. When the decoder now parses immutable results into a plat::ValueGroup, the parser needs a dictionary it can place in the group's memory, the same as the arrays. I'm adding makeInGroup. It sizes the trailing storage exactly as the heap path does: capacityIndexForCount(count) and storageBytes over kCapacities[capacityIndex] and count. It takes blockBytesWithTrailing from the group, then constructs in place with placeWithTrailing and isMutable set to false. It returns a raw pointer, because the group owns the memory, not the caller.

I'm not reusing makeWithRoom. It ties the allocation to its own heap block, and growth room is useless for an immutable dictionary. The parser's group branch calls this, then fill, then Value::groupDictionary. Tests should check that a group-built dictionary finds every key after insertMade. They should also check that releasing the last value frees the group.